When the disk fills up or a size limit hits partway through, saving the help guide PDF can report success and leave a truncated guide in place of the good one. A write that is cut short should fail, and any previous guide should stay untouched.

Right now writeHelpDocument opens a QSaveFile, lets QPdfWriter stream into it, and returns commit(). The comment there says a failed run never leaves a truncated guide, but a buffered QSaveFile can commit a short file and still report success. The ini writer already works around this with an unbuffered open and a check of write()'s count. The logo save and the attachment copy have the same weakness. Patching each caller on its own would repeat that trick everywhere. So I'm putting it in one shared helper in platform/savefile.h. writeWholeFile takes the complete bytes and writes them all or nothing. openWhole opens a QSaveFile the same careful way for callers that stream, such as the attachment copy.

For the guide, I render the PDF into a QByteArray through a QBuffer. The QPdfWriter is scoped so it finishes before the bytes go to writeWholeFile. The guide is small, so holding it in memory costs little. The existing test already checks that an unwritable folder fails and leaves nothing behind. The new test should write a good guide and then replace it with known bytes. It then caps the file size (FileSizeLimit) just under the full PDF size, expects writeHelpDocument to fail, and checks that the old bytes are unchanged.